The benchmark suite has no case for the most common OLTP write: one prepared UPDATE that changes a single row by its key and is run again and again with new values. The existing UPDATE cases change a whole table or a key range in one statement. So the cost of rebinding parameters on a kept statement is never measured. That includes a text whose length changes from run to run. It is also never checked against SQLite. I want a paired MDB/SQLite benchmark for this pattern, with a check that both engines end up holding the same rows after the same changes.

The UPDATE benchmarks that exist now, BM_MdbUpdate and BM_MdbKeyRangeUpdate with their SQLite twins, each run one statement over many rows. Parameter binding happens once per run, so it hardly counts. The path I care about is different. A statement stays prepared, and each execution binds a float, a text and an integer key, then touches one row. The query component is getting work in that area: values are assigned in place, a parameter's slot is remembered, and a run is noticed when a text's width changes after the statement has read it. That work needs a number to show for it and a guard that the results stay right.

I'll write kKeyUpdate as "UPDATE tk SET val = ?, name = ? WHERE id = ?" and prepare it once on each side. The MDB side uses a TMdbQuery with three TParam pointers taken after Prepare. The SQLite side uses one sqlite3_stmt that it binds, steps and resets. The values come from the key. KeyUpdateVal is k % 1000 divided by 8.0, and KeyUpdateName uses the existing Named helper with a "u" prefix. That way the text length changes across runs and the width-change path gets exercised. Keys walk with a stride of 7919 modulo kRows, the same stride Permute is given. So successive runs hit scattered rows and not neighbours.

Correctness is the tricky part. The timed loop runs a different number of times in each engine, so the tables after timing can't be compared. I'll take a fixed prefix instead. I apply the same 100 permuted updates in both engines to a fresh copy of t named tk. Then I checksum "SELECT id, grp, name, val FROM tk" with MdbChecksum and SqliteChecksum and hand both to Compare at the end. The SQLite anchor is built inside BM_MdbKeyUpdate, which drops its tk right away, so the comparison is reported with the MDB run. The MDB tk stays in place for timing and is deleted with TMdbTable::DeleteTable after UnPrepare.

Inside the timed loop, the MDB lambda returns RowsAffected. I add those up, and if the total for one iteration isn't exactly kLookups, the benchmark fails through SkipWithError. This catches a parameter that silently misbinds the key and matches no row, which a checksum taken before timing would miss. The SQLite twin does no such check. It stands only as the timing baseline, and its text is bound with SQLITE_TRANSIENT because the std::string is local to each iteration.

There are some edge cases. The key walk has to stay inside existing ids. Taking the key modulo kRows keeps it in range, provided MakeT numbers its ids from zero to kRows minus one; I still need to confirm that, and the row-count check would flag it if not. The Named text must fit the name column's width, or some runs would fail or truncate differently in the two engines; that also needs a look. The registrations take no Arg, since the row count is fixed. I'll place them after the key-range update pair so the output groups the UPDATE cases together.

Nothing else has to change in this file beyond the two functions, their helpers and their registration. The component test for kept statements is what pins down the binding semantics themselves. It covers short text after long, NULL after a value, and a value of another type. This benchmark pins down two things: after the same 100 keyed updates, both engines hold identical rows, and every timed execution affects exactly one row.